The --vcd capture always records at one fixed tick, and that choice matters because sigrok reads the VCD timescale as its sample period. A fine tick makes long runs produce large dumps, while a coarse one can blur fast SPI or I2C edges. Users should be able to choose the capture's tick on the command line from 1ns, 10ns, 100ns or 1us, with 100ns (10 MHz) as the default. Any other value should be rejected with a clear message that lists the accepted ones. The usage text should document the choice and the default.

Today the Console class takes a view descriptor, a trace descriptor, a VCD descriptor and the knobs. When a VCD descriptor is present, it builds its VCD writer from a lambda that calls write_all on that descriptor, and nothing else is passed. The tick that ends up in the dump is therefore whatever the writer decides internally. Anyone opening the capture in sigrok gets that tick as the sample rate and cannot change it.

The writer already has to emit a timescale, so the fix is to let the caller pick it. I'd expose the tick as an enum, vboard::VcdTimescale, with values ns1, ns10, ns100 and us1 plus a default_tick. The writer's constructor then takes the tick as a second argument. That part lives in the VCD writer's own files, which still need to be changed and looked over: the timescale header it writes, and how it converts virtual time into ticks, both have to follow the chosen value. An enum fits better than a free-form string or a number of nanoseconds. It limits the value to what sigrok handles cleanly, and it keeps the conversion to a few known factors.

For parsing I'd follow the pattern of the existing speed() helper, with a small vcd_timescale function. It matches the text exactly against a constexpr table of name and tick pairs and returns the match. On no match it calls fail with a message naming all four accepted spellings and quoting the bad input. The match is exact, so "1 us", "1000ns" and "1US" are refused rather than guessed at. That is acceptable because the error says what is allowed. fail has to be noreturn, as it probably already is given how speed() uses it, or the compiler will warn that the function falls off its end.

In main the tick starts as VcdTimescale::default_tick and is overwritten when --vcd-timescale appears, using the same value() helper as the other options. If the flag is given more than once, the last one wins, like the others. It is passed to Console even when no --vcd file is given. It is simply unused then, and I won't make that an error. The usage string gains an entry under --vcd that gives the four choices, says sigrok takes the tick as its sample period, and names the 100ns default.

Tests should check several things. Each of the four names yields a dump whose timescale header matches. Omitting the flag gives the 100ns default. A bad value makes the program exit with the listed message. The same event lands at proportionally different tick counts under, say, 1ns and 1us. Events finer than the tick also need a test to pin how they are rounded.